The folder and file pickers in the crop page fail on files unpacked from Chinese Windows archives, whose names are GBK bytes rather than UTF-8. The stock dialog does not list those names properly, and what it hands back needs a repair step that does not always recover the real file. Users should see every entry, shown the way the grid shows it. Choosing one should yield a path that still holds the name's real bytes. The pickers should keep opening where the user last chose something, or in the home folder at first.

Today QtDialogs::chooseFolder builds a QFileDialog in Directory mode with ShowDirsOnly, trims trailing slashes itself and remembers the result. chooseOpenFile calls QFileDialog::getOpenFileName and remembers the file's QFileInfo absolutePath. The crop callers then pass whatever comes back through files::recoverChosenPath. The root problem is that QFileDialog goes through Qt's own file-name decoding. A GBK name either shows as mojibake or becomes a path whose bytes no longer match the disk, and recoverChosenPath is a guess made after the fact. A GBK name can even look like a different, real UTF-8 name.

Patching QFileDialog would not fix this. Instead I am moving both pickers onto the program's own chooser, which lists entries through the file layer. It returns paths in that layer's form, with non-UTF-8 bytes kept as U+DC80..U+DCFF escapes. The Dialogs interface comment should state this contract. The crop callers then drop recoverChosenPath and use the path as given. The "start where last chosen, else home" rule appears in both functions, so it goes into one private startFolder helper. Trailing-slash trimming probably moves into the chooser, which needs checking.

For the open-file case I compute the parent folder by cutting at the last '/'. I no longer use QFileInfo, which would re-encode the escaped name. A file directly under root leaves the slash at position 0 and must give "/", not an empty string. Tests should drive the real chooser's widgets and pin down several things. The start folder must be home at first and the last choice afterward. GBK folders and files must appear with their grid spelling. The chosen path must carry the real bytes. A UTF-8 twin name must not be confused with the GBK one. The dialog must raise no warning box and must not stay open.